Reading EVM and EV2 result files takes longer than it needs to. For every numeric field, the reader writes out a text saying where that field sits in the file, even though that text only appears in an error message. Each line of the file is also copied into a string of its own. Large result files should load noticeably faster. The error messages for bad numbers, out-of-range values, wrong mode numbers and speeds going backwards must keep exactly the same wording and locations.

Today `readRecord` has a `where` lambda that calls `columnsWhere` straight away and returns a string. It runs once for every field of every record, and `readRecords` builds one more for the speed check. `integer16Field`, `singleField` and `checkSpeedFollows` take that location as a `std::string_view`, but they read it only when they throw. The EV2 reader builds its "field N (heading) of ..." strings in the same way. Under all of this, `TextSource` keeps a `std::vector<std::string>` and hands out `const std::string&`.

I am changing these parameters to a `const FieldPlace&`, which takes a callable and produces the text only through `text()` when an error is raised. The `where` helpers then return closures rather than strings. The inner closure has to capture `first`, `last` and `offset` by value: it outlives the outer call, so capturing by reference would leave it pointing at dead locals. `source` is captured by reference and stays alive for the whole read. For the mode-mismatch message, which builds its text directly, I call `where(1, 3)()`. A temporary closure bound to `FieldPlace` probably lives until the end of the full expression, which covers the parse call, but the `FieldPlace` type needs a check that it never stores the callable beyond that.

`TextSource` will keep the file's bytes and hand out `string_view`s into them. So `counts` and the other locals that bind `next()` must become `std::string_view`; a `const std::string&` would no longer compile. It still needs checking that `lineViews` splits lines and handles line endings the way `readTextLines` did. Tests should pin down the exact text of each error message, including the column ranges for both record offsets, and confirm that valid files read the same as before.